When the wizard is set to move the program's folder, the move is invisible until it happens. The found list does not show it, and the user cannot decline it there as they can any other change. A long copy to another drive gives no sense of progress beyond a line of text. Nothing lets the user leave a junction at the old location so that things pointing there keep working. The move should appear as a markable first row in the list that stays first under any sort. A row marked N should leave the folder in place. A progress bar should follow a cross-volume copy. An optional "leave a junction" box should be honoured.

Right now RunReplacement moves the folder whenever IDC_cbMoveFolder is checked, and nothing in the list says so. MoveFolderFirst passes a hard-coded false to journal.BeforeMove for the junction argument. It builds TMoveOptions without any junction setting. The only feedback during the move is IDC_lblRepItem, set from MoveProgressText. The list the user reviews holds only the references, so the biggest change of the run is the one they cannot see or veto.

The found list now carries a move row: first, kind MOV, marked Y by default, and kept first by the sort. RunReplacement should decide from that row instead of from the checkbox alone. The folder moves only when the box is checked and foundList_->MoveRow() is non-null with Mark == MarkY. If the row exists but is marked N, I log that the folder was not moved because its row is N, and carry on as if the box had been unchecked. The references are still rewritten per their own marks. I considered unchecking the box behind the user's back, but the row is the per-run decision, and the box should keep the user's first-page choice. Whoever builds the rows for TReplaceRunner must skip the move row via IsMoveRow. The runner knows nothing about a MOV kind and would otherwise treat it as a reference to rewrite.

For the junction, I read IDC_cbLeaveJunction, but only honour it if the control is also enabled. The final page disables it when there is no marked move row, and a stale check from an earlier pass must not leak through. The same value goes to BeforeMove, so the undo journal knows a junction is there to remove on Restore, and to options.leaveJunction. Both must agree, or Restore would try to move the folder back over a junction it does not know about.

For progress, IDC_pbMove is reset to 0 and shown only when !check.sameVolume. A same-volume move is a rename with nothing to follow. The callback sets its position from MoveProgressSteps(progress, kMoveProgressSteps), and the bar is hidden again after MoveFolder returns, whatever the outcome. Capturing `bar` in the lambda avoids looking the control up on every tick. PBM_SETPOS needs commctrl.h, and the layout header is needed for the control IDs. The form's resize handler also has to widen the bar, and the range presumably has to be set to kMoveProgressSteps where the control is created; that still needs a look.

The end-to-end test should check several things. The list has two rows, and the MOV row stays first, with all five columns intact, after every column is sorted both ways. The junction box is enabled but unchecked on the final page. The bar is hidden until a cross-drive copy starts and is visible during it. It is worth populating the source folder with many files so the copy lasts long enough to observe the bar. A further case should mark the move row N and confirm the folder stays while the references are still handled.